The step-response benchmark always feeds the analyzer one sample per millisecond, each with its own distinct time, as a live link does. Replays work differently. The console and tarvel-decode take samples several at a time in one capture record, all carrying the record's time. We need the benchmark to cover that case as well, so we know what it costs when the analyzer has to move each repeated time on a hair.

Today BM_StepAnalyzerPerSample passes offset plus i/1000 as the time, so every sample is strictly later than the last. That exercises only the live-link path. With replays, frames are stamped with the time of the capture record that completed them, so a run of samples from one record shares a single time. The analyzer then nudges each repeat forward slightly, and that path is never measured. I want the benchmark to take the number of samples per delivery as its argument and run it for 1 and 3. A value of 1 gives the old behaviour exactly.

To keep the grouping arithmetic out of the timed loop, I precompute a times vector. Each index k gets the time of the last sample in its group, k / together * together + together - 1. That value is clamped to s.size() - 1 with std::min, which needs algorithm, so that a final partial group does not stamp past the end of the series. The wrap still adds 60 seconds to offset, so times keep rising across passes. The steps counter stays as it is. Comparing it between Arg(1) and Arg(3) is a useful check that grouping does not change how many steps are found. The header comment also needs to explain what the argument means.